After a bank is written into the receiver, the check that reads the receiver bank back and compares it with what was sent still blocks while it waits on pauses and on the read-back. The rest of the transfer path no longer blocks like this, so this check holds up the program. The check should wait without blocking, in step with its callers, and otherwise behave exactly as it does today.

Today CheckWrittenBank is a plain void function. It calls Pause once so the answer to the last channel write arrives before the bank is read. Then it calls ReadReceiverMemory for the bank letter, entry[2]. If that read is refused it says "nochk". If the receiver is lost it says the lost message through SayReceiverLost. Otherwise it compares the channels with banks::ChannelDifferences. When there are no differences it removes any stale report file and says "ok"; otherwise it builds a report. ReadReceiverMemory and Pause now return Steps, and SayTransferEnd now wants to co_await this check, so the check has to become a Steps<> coroutine too. It will co_await Pause and ReadReceiverMemory, and every early return becomes co_return.

The parameters are const references now. A coroutine can outlive the caller's temporaries across a suspension, so I'll take entry, sent, mode and step by value so the frame owns them. The Context reference stays, because the context outlives the transfer. Apart from that the logic is unchanged: the order of the spoken messages, the removal of the old report, and the report text. The declaration in the header needs the same new signature. A test should drive the coroutine through each outcome: refused says "nochk", lost says the loss message once, a matching bank says "ok" and removes an existing report, and a differing bank writes the report. It should also check that each step waits at the pause.